The point commands in the geometry kernel do nothing today. CheckPoints is an empty stub, so choosing any point command (single snapped or free point, point on a circle at an angle, two points along a line at a distance, a series of points, points spread around a circle) has no effect. The "keep points" follow-up and the plug-in point pick also never respond. These commands need to work like the other command families: take picks step by step, ask for values through the dialog, add the resulting points, and restart so the user can continue drawing.

Right now CheckPoints has an empty body, and its file holds nothing but the family header include. Whatever Action is active, a click or a dialog OK routed here is silently dropped. That covers commands 48 through 53, the keep-points mode, and the plug-in pick that waits for a point. The other families already handle their commands through shared helpers, probably GetPoint, GetArc, GetLine, AskValues, EndRestart and AddSeries, so the point family should follow the same pattern instead of inventing its own step machine.

I test steps from the last pick to the first and the result last, so a single event fills at most one step. For a value step, AskValues opens the dialog and I return. The dialog's OK then calls CheckInput again, nested, with the values, and that call reaches the ActionStep check and builds the result. Point on circle puts c.CX + R·cos, c.CY + R·sin at angle V converted to radians, then ends with EndRestart(k, 0, LookCircles). Single points snap or stay free depending on whether the command is 48 or 49, and end with EndRestart(k, 1, LookPoints).

Command 51 is the odd one. It needs a line, then a point, then a distance, and it produces two candidate points at ±D along the line's direction. I take the angle from LineLen with the Y coordinates negated, so it runs counter-clockwise in drawing terms from the first end to the second. I add both candidates flagged as temporary, restart, force ActionStep to 4 and switch Action to the keep-points mode with its own prompt. The prompt comes from text id 2112 through GetText, with the Swedish string as a fallback when no text comes back. Keep-points mode then sends each click to KeepCandidate with CheckRitPointHit, which is what lets the user keep the candidate they want. Running it as a generic mode rather than a step inside 51 lets other commands reuse it later.

The series commands go through AddSeries, which I expect handles the count and deferred updates. Series spacing starts at (i+1)·D, so the base point itself is not repeated. Points on a circle use RoundCount(NR - 1) + 1, so there is always at least the starting point, and angle i·IV + SV. If a coordinate or an angle comes out non-finite, the lambda returns false, which stops the series instead of adding garbage points. An absurd value typed in the dialog therefore cannot fill the drawing with NaN points.

The plug-in pick forces ActionStep to 1. Once GetPoint succeeds, it stores PickedX and PickedY, repaints, and sets ActionPickDone so the caller can read the result. Everything runs inside AddCallTrace and TrapErrors, like the other Check functions, so an out-of-range RitObj.at is reported rather than crashing.

Tests should check each of these. A circle pick followed by the value step should place the point exactly at the given angle. Command 51 should yield two candidates D apart on each side of the point and leave the mode in keep-points with the right prompt. A series should produce exactly NR points, starting one step away from the base. Points on a circle should handle NR of 1. The plug-in pick should end in ActionPickDone with the snapped coordinates.